In the tray's favourites and recent list, a row whose project, activity or rate has been deleted looks like any other row. Its hover tip reads the names from the live store, so a deleted project or activity is named wrongly or by a placeholder. The tip still ends with "click to resume", although a click starts nothing. The list should name a deleted record by its remembered name, marked as deleted. That should hold in the tip, in the row text and in the grouped layouts. The tip should then explain why the row cannot be resumed.

Today HoverText takes the row's item and, for the ungrouped recent list, looks up the history entry to get the project and activity ids. If that lookup fails it returns nothing. It builds the tip from store.GetProjectName and store.GetActivityName, adds the title when there is one, and always ends with ClickToResume. The painting code follows the same path. It fetches the names itself and picks the project or the activity for the grouped second line according to the sort mode. Neither one looks at the deleted records. A favourite already carries them in item.Deleted, and the store can list them for a history entry through DeletedRecordsOf. So a row pointing at a deleted activity shows whatever the live lookup gives for an unknown id, probably the NoActivity fallback text, and it invites a click that does nothing.

The tip and the painted row must agree, so I want the names worked out once, in the model, which knows the grouping and the sort mode. I'll add a RowNames method. It returns the project name, the activity name, the grouped second line and the deleted records that apply to the row. For a grouped row the records come from item.Deleted. For a recent row they come from the history entry through DeletedRecordsOf. If that lookup fails, the result stays empty, and HoverText and the ungrouped painting treat an empty project name as "nothing to show". I considered reusing the store-side CombinationNames. It gives the two names apart but uses the entry names without the tray's fallback texts. The list needs them in tray wording, so the model does its own resolution. It takes a deleted record's MarkedName when there is one and the live name otherwise.

The grouped second line needs care. When the list groups by project (sort mode 1), a live project has its header above the row, so the line names only the activity. A deleted project has no header, so the row stands on its own and names "project - activity", with both kinds marked. When the list groups by activity, the header names the activity, so the line names the project. It marks the activity kind only when the activity record still has a name. A record gone without a name would leave a mark with nothing to attach to. The plain activity name is labelled with both kinds shown, for the ungrouped layout and for the tip.

Headers need something too. When the list groups by activity and the header's id no longer resolves through GetActivity, I'll fetch GetDeletedActivity and give back that one deleted record. The header can then be drawn marked. Other headers return empty names.

HoverText then builds its text from these names, keeping the no-break space before each colon and the title line. If any deleted record applies, it ends with tDeletedRecord::Sentences instead of ClickToResume. The painter has to switch to RowNames as well and use groupedLine for the second line. Its ellipsizing should keep the deletion mark visible in a narrow row. The menus build their own marked texts the same way.

A test should cover several cases. A favourite with a deleted activity shows the marked name, and its tip ends with the deletion sentences rather than the resume hint. A recent entry whose project is deleted gets its marked name from DeletedRecordsOf. A recent row whose history lookup fails has no tip. In project grouping a deleted project gives the combined line, and in activity grouping a deleted activity header gets its name. A fully live favourite keeps the old tip unchanged.